The `resume` subcommand, meant to run at sign-in and restart runners a reboot cut off, still answers as not yet built and fails. On a machine with no bench yet, it should print nothing and exit 0, so sign-in never shows a failure.

Today the `resume` row in the subcommand table carries an empty `Command{}`. So the binary reports it as not yet built and exits with failure, and the binary test uses `resume --dry-run` as one of its not-yet-built cases. I'm wiring `resume` to a small handler. It parses the flags and hands the bench file and dry-run flag to `runner::ResumeAfterReboot`, which always returns status 0, because a sign-in job must never look broken. Restarting by pid has to act only on the exact recorded process. So I'm moving the strict pid-plus-start check out of the runner's lease watch (`stillSame`) into `proc::Same`, where both can share it. Alongside it goes a string overload that rejects an empty or unreadable stamp rather than trusting the pid alone the way `Alive` does.

The binary test needs a new not-yet-built example. `development --status` can take that slot. A new test pins down that `resume`, `resume --dry-run`, and `resume --bench-file` with a missing file each write nothing to stdout or stderr and exit 0.